The test tray host stays the tray forever, even when another tray takes over the _NET_SYSTEM_TRAY_S0 selection. It keeps holding its icons and keeps docking new ones, so the end-to-end tests cannot cover a takeover in which the old tray's window stays alive. When it loses the selection, it should release its icons and stop docking, as a real desktop tray does.

Today readEvents handles client messages (dock requests) and destroy notifications. Nothing reacts when another client takes the selection, so TrayHost goes on as if it were still the owner. When a second tray starts while the first one's window stays up, an icon can remain a child of the old window, and dock keeps accepting requests there. The test I want, "another tray takes over, the old one's window stays", checks that the icon ends up docked once in the new tray and that the old one counts zero icons. That cannot hold with the current behaviour.

The X server sends SelectionClear to the old owner, so I handle XCB_SELECTION_CLEAR there. On that event I mark the host as no longer the owner with an m_owner flag. I empty m_icons using std::exchange, which is why <utility> is needed, and I reparent each icon back to m_root at 0,0 before flushing. Clearing the list first keeps any later destroy or reparent event from counting those icons again. dock also has to return early once the host is not the owner, so a late request to the old window docks nothing. I keep the window itself and do not destroy it, since the takeover case is about a live but deposed tray. forget already flushes after layOut.